On GTK, every time a program presents a canvas picture, the whole pixel buffer is copied into the widget's own state before it is drawn. Canvases that repaint often, or large ones, pay for a full copy of the picture on each present even though the toolkit already holds that same picture. The canvas should draw straight from the toolkit's picture when GTK asks it to draw, with no extra per-present copy. Image views keep their premultiplied picture as they do now. Canvases with no picture, or an empty one, should still draw plain white.

Today `PresentCanvas` copies `picture.pixels`, `width` and `height` into the widget's `NativeLook` and then queues a draw. `DrawCanvas` later paints `look->pixels` through `PaintPixels` as RGB24. `DrawImageView` uses the same fields for its premultiplied ARGB32 picture. So the canvas has two copies of its picture, and the copy is made on every present, not only when the widget is drawn. The fix is to keep only where the toolkit's `PixelBuffer` is. `NativeLook` gets a `const PixelBuffer*`, `PresentCanvas` stores `&picture`, and `DrawCanvas` reads through that pointer.

Sharing `pixels`/`pixelsWidth` between the two kinds of widget no longer fits. The image view still owns a converted, premultiplied copy, while the canvas only points at a buffer it does not own. So I want `PaintPixels` to take a pixel vector, a width and a height instead of a `NativeLook&`. Each draw handler then passes its own source. The image view passes `look->pixels` and its sizes, and the canvas passes `picture->pixels` and `picture->width`/`height`. `cairo_image_surface_create_for_data` wants a non-const `unsigned char*`. Cairo only reads a surface that is used as a paint source and destroyed right after, so a `const_cast` on the const vector's data is acceptable, and the comment should say so. The stride check and the early return on empty pixels stay as they are.

The pointer changes the lifetime rules. The `PixelBuffer` passed to `PresentCanvas` now has to outlive every draw until the next present or until the widget goes away. I still need to check that the toolkit side keeps one buffer per canvas, and does not free or move it between present and draw. If it rebuilds the vector in place, a draw in between may see a half-written picture, which is probably acceptable since another draw is already queued. `DrawCanvas` must still fall back to white when there is no look, the pointer is null, or `pixels` is empty. The header comment describing the object table should change from "a canvas's picture" to where it is.

Tests should pin down a few things. A presented canvas draws its pixels. A canvas with nothing presented, or an empty buffer, paints white. Changing the toolkit's buffer and queuing a draw shows the new contents without presenting again. Image views still paint their premultiplied picture unchanged. A stride mismatch still draws nothing.